An exported web game starts slowly. The page asks for the skin's background picture, its window outline, the picture of the place the game opens at, and the game script only after its script has run. The browser therefore sits idle before it fetches what the first screen needs. The exported index page should ask for these up front, so the first place appears sooner. Fonts should stay out of this, because fetching a large font alongside the engine slows the engine's start.

The exporter now writes the page files after game.json. To add preload links to index.html, it needs the export names of the skin's background picture and mask, and those names are settled only inside the layout writer. Today the writer puts the mask name and the background file straight into layout_json, and it passes nothing else out. Digging them back out of the JSON would be brittle. Instead I'll have ExportedSkin carry a background name and a mask name beside the JSON, each left empty when there is none.

The mask is simple: set m_out.mask wherever the mask file is emplaced. The background is harder, because Picture builds a JSON fragment and the file name comes from FileFor on one of two paths: the JPEG bytes, or the drawn PNG of a built-in picture. A built-in without a drawing, or an empty picture, has no file at all. Rather than change Picture's return type for every caller, I'll keep a member, m_last_file. Picture clears it first, sets it on whichever path actually writes a file, and the layout code reads it right after the background call. Clearing first matters: otherwise a "null" background could inherit an earlier picture's file.

A test should pin down several cases. A JPEG background preloads its .jpg file, a drawn built-in preloads its .png, and an empty or undrawn background gives an empty name and no link. The mask link carries crossorigin, the picture links don't, and a page without the marker comes out unchanged.